The code and tests do not follow one consistent formatting style. Long lines run past the column limit, loop bodies and case labels sit on the same line as their statements, and trailing comments in case tables are not aligned. The tree should match the project's formatter settings, so that running the formatter leaves every file untouched and reviews show only real changes.

This is pure reformatting, and no behaviour changes. In this test file there are two spots the formatter treats differently from the hand layout. In the alignment cases table of SetFontStyleTakesTheAlignmentOnlyWithANewColour, the formatter packs the 0x40 AlignLeft entry and the 0x80 AlignRight entry onto one line, because neither has a trailing comment, and it realigns the comments on the rows that do have them. In AnEmptyTextPaintsOnlyTheBackground, the inner for loop with its ASSERT_EQ on the same line gets its body moved to a line of its own. Every value stays as it is: the flags, colours, expected alignments and comment text. I could add clang-format off guards to keep one case per line, but that would be hand-tuning a generated layout, and the same packing happens in the other test tables too. So I accept the formatter's output everywhere.

The other sources get the same treatment: ternaries split one per line, case labels given their own lines, and long constructor initialisers and calls wrapped. Nothing new needs testing. The existing tests should simply still build and pass unchanged, and a second run of the formatter should produce no further edits.